Commands can only read and replace editor text today; they cannot search it or highlight parts of it. Commands need to find text forwards and backwards and to colour, embolden or enlarge ranges without marking the document modified. The in-memory test editor must support this so such commands can be tested.

The EditorView interface is gaining a virtual setText, find, findBackward, paint and clearPaint, plus a Paint struct for colour, bold and size increase. The Qt view implements them, and paint blocks signals so the tab caption does not show an edit. MemoryEditor, the in-memory test double, already has a non-virtual setText that turns CR LF and lone CR into LF. Now that the base declares setText virtual, that method overrides it, so I mark it override. find and findBackward have base defaults, probably built on the lines, so the test editor can keep those for now.

For paint I would rather record calls than model formatting. MemoryEditor keeps a paints vector of Painted entries (start, length, Paint) and clearPaint empties it. Tests can then check exactly which ranges a command painted, with what colour, boldness and size, and that no paints remain after a clear, all without touching m_text, because paint is not an edit.